Every lambda chart view leaks a chart object. The view starts with a default chart of its own, and the constructor then swaps in the chart it actually sets up. Qt does not delete a chart that is replaced, so the default one is never freed. The view should own a single chart from the moment it is constructed and leak nothing.

Right now `TLambdaChart` constructs its base as `QChartView(parent)`, and that constructor makes a default `QChart` of its own. My constructor then builds a second chart with `new QChart`, sets up animation, number localisation, the locale, the axes and the series on it, and hands it over with `setChart`. According to Qt's documentation, `setChart` releases ownership of the previous chart but does not delete it, so the default chart is orphaned each time a view is created. The old comment "the view owns it" is true only of the second chart.

I could capture the old chart and delete it after `setChart`, but then a chart is built only to be thrown away. Passing `new QChart` to the `QChartView(QChart*, QWidget*)` constructor is simpler: the view owns that chart from the start. The base class is initialised before `FTimeAxis` and `FValueAxis`, so `this->chart()` can be used at the top of the constructor body, and the later `setChart` call goes away. The rest of the setup stays as it is. A leak sanitizer run that creates and destroys a chart view should show no leaked `QChart`.